The app is gaining Persian and Arabic translations, and with them a non-English default locale. The Time/Date menu entry must still put a plain "yyyy-MM-dd hh:mm:ss" stamp with Latin digits into the document, whatever language the interface is set to.

Today on_actionTime_Date_triggered inserts the result of QDateTime::currentDateTime().toString with a fixed "yyyy-MM-dd hh:mm:ss" format. The language support now sets QLocale::setDefault to QLocale("fa") or QLocale("ar") when one of those languages is chosen. I need to check how that default reaches the plain QDateTime::toString path in the Qt version we build against. If it does reach it, the stamp could come out in Persian or Arabic-Indic digits. That would be inconsistent, because this stamp is document content, not UI text.

I'm formatting through QLocale::c() explicitly. It pins Latin digits and C-locale behaviour no matter what the default locale becomes. Relying on whatever QDateTime::toString does under the hood is the alternative, and it is less predictable. I'm not routing this through localNumber, which exists for UI numbers. A comment will explain the intent. A test should set the default locale to fa and ar and assert that the inserted text matches the ASCII-digit pattern.